Opening the shock losses sheet in Imperial units and pressing OK without touching anything still changes the stored document. Every distance and fixed resistance is shown rounded in feet or Imperial units and then converted back. Each stored metric value is therefore quietly replaced by a rounded round-trip value, and results drift just from opening the dialog. What is wanted is that any value the user did not change keeps exactly the digits it had. Values the user did edit should still be converted as before. The duct details and fixed quantity dialogs should behave the same way.

Today applyShockLosses writes every length and resistance back with fromShown, using only the value the sheet returned. For each of the kShockLossRows rows that covers smoothElbowDistance, mitredElbowDistance, damperDistance, screenDistance and fixedResistanceDistance as lengths, and fixedResistanceValue as a resistance. The factors, texts and type indices are copied across directly. The conversion cannot know whether the user touched a cell. An untouched cell in Imperial (distances × 0.3048, fixed resistance ÷ 0.8942) therefore comes back as the shown figure converted, not as the original stored number. That is the loss of precision.

To fix this I need the shown values as they were handed out. I'm changing applyShockLosses to take a `before` ShockLossValues alongside the returned values. Each stored field then goes through storedFromShown(quantity, stored, shownBefore, shownAfter, units). That keeps the existing stored value when shown-after equals shown-before, and otherwise converts as fromShown did. I considered comparing against the stored value re-converted to shown units. Passing the exact snapshot the sheet was seeded with is simpler and avoids a second rounding path. A small local lambda keeps the per-row calls short. Unlike the duct zones, the shock loss rows are indexed by position and are probably not re-sorted, so a plain per-row comparison against before.rows[r] should be enough. That is worth confirming in the sheet code.

Callers must change too. runShockLossesCommand takes a const snapshot from shockLossesFromDocument, copies it for the port, and passes both to applyShockLosses. The header comment should say that an unchanged value keeps every digit. The duct details apply and the fixed quantity tool get the same treatment. For the zone rows there, a row the sort moved counts as a different zone and is taken as shown. Metric documents should behave as before, since the round trip there is presumably exact.

Tests should pin these cases. In Imperial, a document with awkward metric distances and a fixed resistance, run through an OK with no edits, must keep bit-identical stored values. Editing one cell must change only that field, converted as before.